The search code is hard to read and to tune. The time-stretch rules that decide when a timed search stops, the mate-distance bounds and the capture futility test are all written as bare numbers. The futility test is copied verbatim into both the main search and quiescence, so it can quietly drift apart. The reset of per-search state is split between a small private routine and a longer list in the test fixture. I want each of these stated once, with names and comments that explain them, and search behaviour left exactly as it is now.

Today `PollMustStop` works with bare literals. After the first root move, when there is no recapture, it lets the search run to `target_time * 5 / 3`, capped by `max_time`. A recapture divides the target by 3. A score rise of more than 25, with the last score between -9 and 119, doubles the target. A drop of more than 20 gives two and a half times the target, and a drop of more than 60 gives 4 times right after book or 7 times otherwise. I plan to give each number a named constant in this file, with a comment that states the rule as a whole. The `2 * t + t / 2` case has no tunable parts, so it can stay as written. Every comparison keeps its exact sense: `<=`, `>`, `<` and the inclusive level range must not change.

The mate-distance bounds appear as `ply - 32698 - 2 * inCheck` and `32699 - ply` in both `Search` and `Quiesce`. I will move them into shared inline helpers, `LowestScoreAt` and `HighestScoreAt`, and write them in terms of `INFINITE_SCORE` rather than the raw numbers. That only preserves the values if `INFINITE_SCORE` is 32700, so I need to confirm that before relying on it. The `lo > -INFINITE_SCORE` guard in quiescence stays as it is.

The capture futility block is the same logic twice. An under-promotion is always skipped. Otherwise the shortfall `alpha - eval - gain` must be at least 58. Below a gain of 478 it must also reach 113, and the opponent must have at least 10 units of piece material or the eval must be below -498. At or above a gain of 478 it must reach 395. A single `CaptureIsFutile(move, alpha, eval, otherUnits)` next to `EstimateMoveGain` keeps both callers in step. `Search` passes `board.PieceMaterial[o]` and `Quiesce` passes `pieceMaterialO`. The surrounding conditions stay at each call site: the `futile`, flags, depth and node-type checks in the search, and the not-in-check, non-checking, non-PV checks in quiescence. The early return on `v < 58` has to reproduce the old nested `if` exactly.

For state reset, I will make `ResetSearchState` a shared function in the state file, covering the stop, ponder, node and depth counters, book and root bookkeeping, and `ply`. The test fixture will call it, and its own broader routine becomes `ResetSearchTestState` so the names do not clash. The old private version reset only `last_best_move`, `moves_out_of_book`, `ponder_move_search` and `sel_depth`. Its callers will now also clear `stop_search`, `pondering`, `nodes`, `tb_hits`, `past_first_root_move`, `recapture_move` and the rest. I still need to check each call site to make sure none of them expects those values to survive, for example a pending stop or a node count that is still being reported. The state file will also need the includes that declare those variables.

I considered keeping the futility logic as a local lambda or macro in each file. That would leave the thresholds defined twice, which is the problem itself. Named constants in the header, with the helper, make one place to tune. The time constants stay local to this file because only the stop poll uses them.

Tests should show that nothing moves. Fixed-depth searches on a few positions should give the same best move, score and node count as before. The bound helpers should equal the old expressions across a range of plies, in and out of check. `CaptureIsFutile` should be checked at its edges: an under-promotion, shortfalls of 57 and 58, 112 and 113, 394 and 395, gains of 477 and 478, opponent units of 9 and 10, and evals of -498 and -499. The time-stretch boundaries could be checked through `PollMustStop` with a controlled clock, if the harness allows that.